The tests for radioactive abductables blasting barely check the screen shake. The person test only asserts that some shake happened, and the cow test does not check shake at all. Both should pin the exact shake each blast produces. A radioactive person gives a 400 ms, 15 px shake. A radioactive cow gives a 600 ms, 20 px shake. This way a regression in shake strength or duration gets caught.

Today the radioactive-person test ends with EXPECT_GT(tShake::endTime, 0). That passes for any shake of any size or length, so a wrong magnitude or duration slips through. The cow test checks hp values and the single tSuperFlakExplosionRad, but asserts nothing about shake, even though the cow's blast should shake harder and longer. Probably the shake is stored as a magnitude plus a per-step decay, with steps of 50 ms. Under that model a 400 ms shake of 15 px becomes magnitude 15 and decay 15/8. A 600 ms shake of 20 px becomes magnitude 20 and decay 20/12.

I plan to compare tShake::magnitude and tShake::decay together as a vector of floats against the expected pair. One failure message then shows both values. The streamed message says what the numbers mean, so a reader can tell duration from strength. Exact float equality should hold, because each expected value is the same single division the code probably does. I should still confirm in the shake code that the decay is computed as magnitude divided by the step count. I also need to check that the fixture resets tShake between tests, so the person's values don't leak into the cow test.